When an expression cannot be worked out, the calculator's result box shows "Input error", and that text is handed back from the shared result function as if it were a result. A caller cannot tell a failure from a real value without comparing strings. The window should still show "Input error", and failure should be a separate outcome from a shown result.

Right now CalculatorResultText returns a plain std::string. On failure it returns the literal "Input error", so the test table kShownCases checks operand errors, division by zero and LOG0 by comparing against that text. That mixes a display decision into the calculation layer. It also makes the window's failure handling depend on a magic string. The window needs to handle failure specially: the result box should keep the width of the last good result rather than being resized to fit the error text. Matching on a string for that would be fragile.

So I am making CalculatorResultText return std::optional<std::string>, giving nothing when the expression cannot be evaluated. I am also giving the form a ShowInputError method that writes "Input error" and leaves the width alone. The ShownCase::shown field becomes optional, and the three failure cases expect std::nullopt. The comma case still has to produce "2.00000", so a test should confirm that it is not treated as a failure. The comparison in the test loop probably needs a look so that it compares optionals correctly and prints them readably when a case fails.